`qpk serve` can hand out an archive's raw bytes, its JSON listings and the data of single entries, but it cannot give a viewer a 3D scene. Getting a model out today means running `qpk export` separately, so a browser viewer talking to the server has no way to load a graphics object or a setup as geometry. I want the server to return a graphics object or a setup as a binary glTF (GLB) file. A setup should place its parts the way `qpk export` does. Errors should be JSON with sensible statuses: a malformed request, a missing entry, and an entry that is not a scene or does not decode should each get their own.

Right now the server routes `/api/entries/...` to `serve_entry_data`, and it serves the viewer's static assets through `serve_asset`. Nothing turns an entry into geometry. The export command already builds a scene from an entry, and for setups it looks the parts up in a namespace. So the logic exists, but only behind the command line. The viewer needs it over HTTP, and the simplest way is to reuse `export_scene` and `encode_gltf` instead of writing a second converter inside the server.

I'll add a route matching `/api/export/(.*)/([^/]*)\.glb`. The namespace capture is greedy, so `eor/portal` works both percent-encoded and with a literal slash. It is registered before the catch-all asset route. The handler first validates the namespace with `qpk::ResourceNamespace::create` and parses the id with `common::parse_hex_u32`. Either failure gives a 400. An unknown id or namespace gives a 404, reusing the existing missing-entry message. If `export_scene` fails, the response is 422. That covers an animation, which is the wrong type, and truncated bytes that don't decode. In both cases the request is well formed but its target can't become a scene, so neither 400 nor 404 fits. An encoding failure is the server's own fault, so it gets a 500. Success is a 200 with `model/gltf-binary` and `no-cache`. For the parts namespace I'll hard-code `eor/portal`, which is what `qpk export` uses by default. A query parameter could come later, but nothing needs it yet.

For the edge cases, parsing `1000001` without a prefix and `0x02000001` with one depends on how `parse_hex_u32` handles the prefix. I believe it accepts both, but the test will confirm it. An empty namespace in `/api/export//1000001.glb` should fail namespace validation and give a 400, not slip through as a 404. A non-hex id like `xyz` gives a 400.

The test needs an archive with real scene content, not the sample archive. I'll build one with `datgen::AssetBuilder` and `qpk::QpkStreamWriter`. It will hold two graphics objects and a setup that references both, with placement frames at different origins. It will also hold a graphics object cut to 60 bytes and an animation. Then the test fetches the gfx object and the setup, checks the GLB magic, and loads each body with tinygltf. It counts nodes that carry a mesh. The gfx object gets a range of 1 to 2, because it may include a physics mesh as well as the drawing. The setup must have exactly 2, one per part.

Each error case is checked for its status, the `application/json` content type, and a body that starts with `{"error":"`, since the viewer will parse these. The header comment listing what the file covers should also mention GLB scenes.

The tinygltf include and the datgen and writer headers have to be linked into the test target. I still need to check the test's build file to see whether those libraries are already dependencies there. If `setup.pack` needs placements keyed by index 0, the `placements[0]` access assumes a map-like container. I'll check that against `dat::SetupModel`.